Several order pages carry their own copies of the `titel` tag handler and of the plain `match` drop-down. Each copy picks the title and then hands the search text and chosen book number on to later tags, and the match copies build the same book search query. The copies have already started to drift in their comments. Any fix would have to be made in every copy. I want one shared behaviour for both tags, with the pages' output unchanged.

Each page's `tagTitel` calls `orders::chooseTitle` with a rule and then writes `searchText` and `chosenNumber` into `m.wf`, so the page's later tags can use them. The rule is `AnyColonLine` on most pages and `SkipHeaderLine` on the order page. The pages with the plain drop-down also have an identical `tagMatch`. It returns nothing when `m.wf.searchText` is empty. Otherwise it runs `setTitleSearch` against bog2 with `bookColumnList` and returns `plainTitleOptions`. I plan to move both pieces into the orders module. A wrapper will call `chooseTitle` and set the two `m.wf` fields, and a match function will hold the query code. I am putting these in orders rather than in a shared page base because the helpers they call already live there.

Some `titel` handlers do more than this. Three store the choice in the page state, and another also records `chosenTitle`. Those handlers stay in their pages and only call the wrapper, so the extra steps are kept. The rule is still passed in by each page. The tag dispatchers will call the shared match function directly. A test should cover two things. First, after `titel` runs, `m.wf` holds exactly what `chooseTitle` returned. Second, `match` yields an empty string when no search text is set, and otherwise the same options as before.